A room without its own serial receiver cannot follow key presses today, even when another room's receiver hears the same remote and its keys could travel over the MQTT broker. Both the main window and the headless remote should take keys from the rooms named in keysFrom through the broker. They should say that they are doing so. On shutdown they should tell the broker the house is going offline.

Right now Tarrow builds a SerialComm, a DesktopNotifier and the KeyPath, and in load() it only reports the result of opening the port. Keys reach KeyPath from the local serial line alone. I want a BrokerFollower that takes the settings and keyPath_, owned by Tarrow and constructed after keyPath_, because it depends on it. The member order in the header has to match, so I declare broker_ after keyPath_. HeadlessRemote gets the same member and construction. In load(), when keyPath_.roomsHeard() is non-empty, I write "keys from …" into txtWincmd so the user sees where keys come from, since no port opens in that case. The headless start() also covers the case with no broker host set. That case has nothing to point at in the window text, so there it probably only matters for the headless start.

Shutdown is the delicate part. The follower must publish "offline" while the event loop still runs. Leaving it to Qt parent cleanup would be too late. So in closeEvent, right after keyPath_.stop(), I delete broker_ and set it to null, so a later destruction doesn't touch it twice. HeadlessRemote::stop() does the same. Tests should pin down three things: the window text appears only when rooms are heard, "offline" goes out on close, and a second close doesn't crash.